The ASIO notification record that the driver builds for each client hardcodes its tag and every field offset as bare numbers in the driver source. The user-mode side must read the same layout, so any drift between the two shows up only at runtime, as wrong positions or rates. The wanted outcome is that the notification layout, along with the shared-info table and channel-identifier encoding that travel with it, is defined once in a place both driver and user mode build from. Both sides then agree by construction.

Today FillNotification writes the record with literal offsets: tag 0x40005 at 0, following-byte count 40 at 4, client handle at 8, buffer index at 24, echo value at 28, rate at 32, rate-changed flag at 36, sample position at 40 and timestamp at 48. Local constants give a 16-byte header plus a 40-byte body. Nothing ties these numbers to whatever the user-mode client parses, and bytes 16 through 23 are silently left untouched. The same pattern appears in the shared-info writer and in the channel identifier math.

I'll move the layout into a shared wire header, probably shared/asio_wire.h, as a notify namespace holding the tag, offsets, following-byte count and total size. I'll alias it locally, and FillNotification will index by name. I'll keep kNotificationBodyBytes and kNotificationBytes as local names derived from the shared values, so the code that sizes buffers doesn't need touching. Writing a packed struct and memcpy would also work, but it invites padding and alignment surprises across the two toolchains. Named offsets with PutU32/PutU64 keep today's write pattern and byte order. The shared-info entry writer and ChannelIdentifier get the same treatment in their own files, and a static_assert ties kBlockSizeEntries to the shared block-table count.

The values in the shared header must equal the literals they replace. A test, or static_asserts in the header, should pin the tag to 0x40005, the following-byte count to 40, the total size to 56, and each field offset to its current number. It should also check that the last 8-byte field ends exactly at the total size. The rate-changed and lastNotifiedRate bookkeeping stays as it is.